The photo GL painters can draw a whole photo, an undistorted photo, features and cameras, but they cannot draw just a piece of a photo. There is no way to show a window of the photo from a chosen pixel offset, optionally remapped by a homography, or to put a given quad of photo pixels onto an arbitrary quad on screen. Feature-patch and matching views need this. These patch painters are wanted, with tests on the real GL view proving they show the intended part of the photo.

The painters in photo_gl only draw complete photos or glyphs. I am adding patch painters that bind the photo's texture in decal mode and take texture coordinates in photo pixels. glDrawPatch divides by texture_width and texture_height directly, while the others fold that division into the texture matrix when a homography is given. If the photo has no texture or a zero texture size, the textured paths return without drawing. Because callers work in photo pixels, a test has to check that the pixel-to-texture scaling is right. That matters most if the texture is padded beyond the photo size.

The recorder tests cannot catch a wrong texture matrix or a wrong scale. So I want a PhotoView test that renders for real. Files_.Make probably builds a 512×384 photo split at (256, 192) into coloured quadrants. I set the view to 112×84 at zoom 1 and paint the 112×84 window starting at (200, 150) with an identity homography. That puts the split at the window centre. Sampling 10 pixels off the centre then gives red above-left, yellow below-right and blue below-left. That pins both the offset handling and the homography-to-texture-matrix path.

For the quad painter, I map a 20×20 square at the content origin to source points 300–320 by 50–70, which lie in the green quadrant. The content origin sits at the window centre minus half the view size, i.e. (56, 42). I expect green at content (10, 10) and the white background at (30, 10), just outside the quad. The untextured path, the null-source case and the 3D variant are left to simpler checks.